The simulated drives that make up the demo card's trips always start in the card's one usual town, in the northern and eastern hemispheres. A test needs a drive that starts at a chosen place, such as Santiago in the south and west. That way the trip log's hemisphere handling and the read-back get exercised.

Today simulate(seconds, samplesPerSecond, seed) picks its starting lat and lon from the plan RNG, within 22.52–22.56 and 113.90–113.96. A caller cannot put the car anywhere else, so every trip log is north and east, and the S/W letters are never written or read. I want to give simulate optional startLatitude and startLongitude, with 0 as the default. When either is nonzero, both override the drawn position. I still draw the plan values first so the RNG sequence stays the same, and every existing seed gives the same heading, phases and satellites as before.

Using 0,0 as "the usual town" means a drive can't be asked to start exactly at the equator–meridian point. That is acceptable for test data. The Recording fields and the callers, tripSamples and tripLog, need to pass the position through. A test should check that a southern and western start stays within 0.2° of the requested point and reads back with the right signs.